Looking up a field of a section by name is more complicated than it needs to be. Next to the case-insensitive map the platform's matching needs, there is a second, hand-built open-addressing table for exact spellings, with its own hash that relies on a compiler-specific 128-bit type. All of this exists only to make name look-ups fast on hot paths, and those paths are being moved to write fields by position. I want one plain case-insensitive look-up with a clearer name, and the same answers as today for every spelling.

Today `SectionDef::Field` first checks `exact_slots`, an open-addressing table sized to a power of two of at least 8 and at least twice the field count. It is keyed by `NameHash`, which mixes the first and last bytes and the length through an `unsigned __int128` multiply. On a miss it falls back to `field_index`, the `NoCaseHash`/`NoCaseEqual` map. `IndexFields` builds the table and also prepares `new_row`, `new_guid_fields` and `packed_names`. The fast path was justified by field reads costing one look-up each. But the callers that paid that cost are changing: the import schema is gaining a field `position` and rows are gaining a `SetFieldAt` by position, and `CardRow::FindField`'s look-ahead scan is going away too. The remaining name look-ups are probably the loader's checks and `RowFields::Unpack`, and a single hashed map look-up is fine for those.

I could keep the exact table and only rename things, but it is a second index that has to agree with `field_index`. It also pulls in `<cstring>` and the non-portable 128-bit type. Dropping it leaves only the map. The answers do not change. Any exact spelling the table could find, the case-insensitive map finds as well, because the loader rejects a second field whose name differs only in case. That rejection happens because the duplicate check in `ReadField` already goes through the case-insensitive path: the table is empty while fields are still being read. `SameBytes` goes with the table, and so does `exact_mask`.

I am renaming `Field` to `FieldIndex`, because it returns an index and not a field. I am renaming `IndexFields` to `PrepareRows`, since its only remaining job is preparing new rows and packed names. That means updating the loader's call after reading a section, the duplicate-field check, `ReadTemplateField`, the attribute check that still compares the exact spelling afterwards, and `RowFields::Unpack`. I should search for any other callers of `Field`, `SameBytes` or `NameHash` that I have not touched. `CardRow` used `SectionDef::SameBytes`, but that code is being removed along with it.

Tests should pin down a few things. `FieldIndex` returns the right index for the schema's spelling and for other letter cases, and nullopt for an unknown name, on sections both smaller and larger than eight fields. Defining a field twice in different case still fails to load. A packed row still unpacks into the right slots. A new row still starts from the defaults, with fresh GUID fields marked.